The composer tests use placeholder image URLs whose host is a bare single label. Such a name can resolve through a machine's search domains, so an image load could quietly reach a real network. Tests should stay on loopback, using host names that never resolve.

The composer fixtures fill in image URLs in a few places. composerQuestion sets photo_url, composerAnswer sets photourl, and the canned icon reply for kComposerIconPath returns a photourl in its data. All three point at a single-label host. Once a view gets one of these URLs it may try to load the image. The test main is gaining a loopback-only network guard, installed before the tests and folded into the exit code. So an attempt to reach such a host probably now counts against the run instead of failing silently. A single-label name is exactly what resolvers may expand.

I considered stubbing out image loading in these tests, but that hides the problem. I'll instead move every placeholder to a host under the reserved test top-level domain, which is guaranteed never to resolve, and keep the paths and file names the same. The JSON key stays photourl, as it is now.

The same rename is needed in the detail, answer-list and search-result tests. Any expectation in this file that compares against these URLs has to change in step, so I'll check for those.